The end-to-end tests locate the portboot binary only through a path that is fixed into them when they are compiled. That makes it impossible to point the same test build at a different portboot binary, for example one built elsewhere or installed, without recompiling. Every end-to-end test should get the portboot path from one shared place that can resolve it at run time rather than only at compile time.

Right now every end-to-end test file uses the PORTBOOT_PATH compile-time macro directly. Some pass it straight into test_support::RunPortboot, as the port-holder refusal test and the FIFO image test in this file do. Others copy it into a file-level kPortboot string. Because of that, the binary under test is fixed at compile time. Changing how the path is chosen, such as letting a variable in the environment override it, would mean editing every file. I'll put the lookup behind a single helper, e2e::PortbootPath(), declared in a new portboot_path.h. It probably falls back to the macro when nothing overrides it, so the default behavior doesn't change. DEVSIM_PATH stays as it is, since this work only concerns portboot.

In this file, each RunPortboot call will call the helper instead of the macro. In the files that build kPortboot at namespace scope, that initializer now runs a function during static initialization. That's fine as long as the helper depends on nothing that is itself statically initialized, and I still need to check that. A test should confirm that the default path resolves to the built binary and that any override is honored.